When a read or write to the recorder fails, the user only sees "Нет связи с прибором". The GUI box shows nothing more, and the CLI adds only the link description. This message is the same whether the device refused the request with a Modbus exception, stayed silent, sent a short or mismatched reply, or sent one with a bad CRC. So people go and check cables when the device actually answered and refused. The failure message should also say in plain Russian what happened to the last request, for example "Нет ответа за 500 мс" or "Прибор ответил исключением 2 (…)".

At present ModbusMaster::read and write build a request and pass it through m_exchange. They keep the raw octets in m_lastReply and test them with frames::isValidReadReply or isValidWriteReply. On failure they log a qCInfo line with the octet count. Nothing records why the reply failed. The master knows the request and the expected reply length, so it is the natural place to judge the outcome once. Each page or the CLI would otherwise have to re-parse lastReply itself.

My plan is to give the master an ExchangeOutcome: a kind, an exception code, the wait in milliseconds, the octet count and an optional no-link reason. A small judge() step then fills it after every exchange. If the reply is valid, the kind is Ok. If not, I reuse traffic::classifyReply(request, reply) to tell silence, truncation, bad CRC, exceptions and mismatches apart, rather than writing a second classifier. One wrinkle is that classifyReply can return Ok for a frame that still fails our stricter check, such as a long reply or one from another address. That case has to become WrongLength, or the user would see no cause at all. For Exception, I read the code from reply byte 2; classifyReply has already decided the frame is an exception, so that byte is there. For NoLink, the octets are zero and the reason comes from an optional callback, setNoLinkCause. The master cannot tell by itself whether the port is missing or the gateway is down.

I also set the outcome to NoLink before calling exchange. That way, if exchange never returns normally, lastOutcome still says something honest and does not carry the previous request's result.

causeText turns an outcome into the user's words. None, Ok and Purged give an empty string, so callers can append it only when it is non-empty. NoLink falls back to a generic sentence when the callback gives nothing. The texts for silence and for short or wrong-length replies carry the wait or the octet count, and Exception appends traffic::exceptionText for the code. After the switch I still return an empty string, to keep compilers quiet.

Other places need to change too. The shared GUI texts get a helper that puts the cause on a second line under kNoLink. The CLI's noLinkMessage appends ": " and the cause with its first letter lowercased. Pages will probably need to switch from kNoLink to the helper, and that still needs a look.

Tests should pin down a few things. In the measurement page, each fault should give a box that starts with "Нет связи с прибором\n" followed by the expected cause: silence shows "Нет ответа за 500 мс", truncation shows the octet count, padding shows "Ответ другой длины", a bad CRC is named, and a refused write shows exception 2 with its description. Over the pty link, the CLI should name the refusal, the silence and the bad CRC in lowercase after "Нет связи с прибором (".